The voice add-on imports a registry script that sets a value under HKLM\Software\Voice\Engine. When the user later uninstalls the game, that value is left behind, so every add-on install adds registry clutter that nothing ever removes. Uninstalling the game should remove what the add-on's import created. It should leave alone any value that was there before, anything the add-on set before the game was installed, and other programs' values in the same key. While another installation of the game is still registered, the values must stay.

Today installVoiceAddOn extracts the setup program, the engine and the .reg script, runs the import and reports the result. The import's effect on the registry is written into no installation record. Removal::removeGame therefore has nothing to go on: it deletes files and folders, then Windows' uninstall entry, and the Voice\Engine values stay. The cure is to record at import time what the import created. A Recorder in the add-on can look at the registry around the import (imported() is called after it) and append the new keys and values to each installation's record as addOnKeys. Recording only what is new keeps pre-existing values and foreign values like "Theirs" out of the list. If the recorder fails, the add-on still installs, but it warns with the failure reasons so the user knows an uninstaller won't clean up.

In removeGame, once the report is complete and addOnKeys is non-empty, I delete the entries. Values go first, then keys with the deepest path first, so parent keys are empty by the time they are deleted. A FileNotFound error counts as already gone. Any other failure goes into leftOver. Because the engine is shared, I skip this whenever another registered installation with a different folder exists. otherInstallationLeft checks that through registration::otherInstallations, comparing folders case-insensitively so the current install's own entry is not counted. This is better than deleting the fixed key outright, which would destroy values that other programs own.

The tests run the add-on with boxes auto-answered Ok and simulate the import by setting Path when the exec line imports c:\00.reg. They pin down three cases. Path is removed after install, add-on and uninstall, while "Theirs" survives. Path stays when the add-on came before the install, since no record existed then. Path stays when a second installation at c:\Lunavire2 remains.